When a small drawing is exported to SVG and viewed enlarged, its pens, dash patterns and markers are scaled up along with it. Lines can end up wider than the details they outline. Dashed lines can also break into so many tiny dashes that a viewer struggles to draw them. Pens, dashes and markers should keep their size on the picture, the way a zoomed screen shows them. The thinnest pen and the finest dash should follow the view size, so the whole picture stays legible.

Today the Painter takes a fixed min_width and builds each dash pattern with a fixed 0.02 mm floor. PenWidth uses the attribute's colour width directly, bounded below by min_width. Stroke picks a dash slot from the line type alone. None of this knows how large the view is, or how much the picture is enlarged to fill it. A small figure shown large therefore gets pens wider than its details. A very long dashed element can also carry an enormous number of dashes.

I will give the constructor the view size (its larger side, in mm) and a pen_scale, meaning view millimetres per picture millimetre, defaulting to 1. The minimum pen width becomes a fraction of the view size, and the dash floor becomes the larger of such a fraction and 0.02 mm times pen_scale. Pen widths and dash segments are multiplied by pen_scale, so they keep their picture size. I clamp pen_scale to at most 1, and treat non-finite or non-positive values as 1, so a shrunk view never inflates pens.

Stroke gains a length argument: elements longer than a few view sizes are drawn solid instead of dashed. I also clamp the segment count from GetAttrTyppat_, so a bad count cannot index past the pattern buffer. Every caller has to pass a length. For a line, that is the transformed endpoint distance. Arcs and polylines need a similar measure, and that still needs a look. Callers constructing the Painter must now pass the view size rather than a minimum width.

Tests should pin down several behaviours. An enlarged small figure keeps its colour width times pen_scale. The thinnest pen follows the view size. Dashes shorter than the floor are lengthened. An element far longer than the view comes out solid.